Opening an installed package's files through the no-follow open can hang. These files may belong to ordinary users, and if one of them holds an oplock, our open waits for that user's program to acknowledge the break. That program can stall past every deadline of the run. The open should fail at once instead of waiting.

OpenRegularNoFollow calls CreateFileW with GENERIC_READ, share-all and OPEN_EXISTING. It passes only FILE_FLAG_OPEN_REPARSE_POINT, so the reparse point itself is opened and never followed. After that it checks the handle with GetFileInformationByHandle. The files it reaches sit in a package tree that any installer may own, unprivileged users included. When such a user holds an oplock whose break our open triggers, the plain CreateFileW blocks until the holder acknowledges. A hostile or simply stuck program can hold out indefinitely, and we have no timeout to fall back on.

Adding FILE_FLAG_OPEN_REQUIRING_OPLOCK changes this. An open that would need to break an existing oplock now fails immediately with ERROR_CANNOT_BREAK_OPLOCK rather than waiting. We never actually request an oplock on the handle, so that flag only gives us the fail-fast behaviour. The error surfaces through the existing PathError("open", ...) path. Callers that treat every open failure as fatal should probably be checked, in case they need to report this case clearly or retry it.

A test should hold a read/write oplock on a file in another handle. It should then confirm that OpenRegularNoFollow returns an error promptly instead of blocking. It should also confirm that ordinary files and reparse points still open and report as before.